The tracker code does not follow one formatting style. Some files put function braces on their own line, others attach them. Some long declarations wrap at about 100 columns, others run longer. Trailing comments are aligned in some places and not in others. Runs of adjacent string literals are packed onto single lines, which makes the expected wire text in the tests hard to read. I want the tracker sources, headers and tests to match the project's formatter output everywhere, with no change in behaviour, so that later diffs hold only real edits and not style churn.

The tracker code mixes two styles. The Norvale driver source puts the brace of each function on its own line, wraps conditions at about 100 columns, and puts `||` and `&&` at the start of continuation lines. The tracker base header and the Norvale header split `scan_markers` and `write_memory` over two lines. The member comments in the tracker3d class are aligned at one column for some fields and at another for the rest. In the T7300 driver test, the expected command streams are written as several adjacent string literals on one line, such as "i0\rb0\r" "tr\r" "o0\r". One-line helpers like `markerOff` sit on a single line, and a `scan_markers` call takes its lambda inline after `result,`. None of this is wrong. There is just no single style being applied.

Rather than fix these spots one by one, I will run the formatter over the affected files and accept its output. Hand edits would drift again. Its output gives attached braces, a line limit of about 120, binary operators at line ends, one literal per line when a concatenation wraps, and aligned trailing comments. One example is the comment column in the `Case` table of `ATrackerThatDoesNotAnswerLeavesTheDriverClosedInBoundedTime`. Short single-statement `if` bodies collapse onto one line, as in `send_command`.

The main risk is that reformatting changes meaning, and string literals are where that could happen. Adjacent literals are joined by the compiler, so putting "sv 3\r", "i0\rb0\r", "tr\r" and "o0\r" on separate lines yields the same bytes. The mixed cases need more care. In `wirelessText` and `expected`, a literal chain is followed by `+ markerOff(0)` or `+ setUpText`. Moving the `+` to the end of the line must not split a literal or reorder operands. I will check that every expected stream in `HarnessStartsSendTheirExactTextAndDeliverFrames`, `AToolIsDefinedReportedAndRemovedAgainByStop` and `ScanFindsTheTrackerIdentifiesItAndSendsTheSetUp` keeps the same literal order. The same applies to the message-box text in the tracker front test, which now starts on its own line after `shown[0],`.

The include order also changes. The formatter moves "tracker/t7300_driver.h" to the top of the test, probably because it treats it as the file's main header. That means the header must compile with nothing included before it. Until now, "tests/support/isolated_environment.h" and the simulator headers came first and may have supplied something it uses. I need to build the test to confirm the header is self-contained, and add any include it turns out to rely on.

The edits touch the T7300 test and the tracker front test, which both define their own `markerOn`/`markerOff` helpers. They also touch the tracker base header, the Norvale header and the Norvale source, and probably other files in the same tree that I still need to look over. Only layout should change in every case: the same signatures, the same `override` and `= 0`, the same defaults (`frame_batch = 4`, `start_mode = 0`), and the same logic in `port_from_name` and `memory_request_fits`.

No new test is needed. The existing ones are the check. The tests compare exact wire text, so if any literal moved or joined differently, the `sentText` comparisons would fail. A clean build with every tracker test passing unchanged is the evidence that this is formatting only. I will also re-run the formatter afterwards to confirm it reports nothing left to change.